A message with a very long run of characters between spaces, such as a pasted link, hash or keyboard mash, makes the Apertium analyser so slow that the pipeline runs past its time bound. The whole message then goes untranslated. Such runs should instead pass through untouched, so the rest of the message is still translated and the pipeline keeps its time.

Today `EncodeForStream` puts every character that does not belong in a superblank straight into the stream. It escapes reserved characters one at a time. So a word or punctuation run of any length reaches the analyser as one unit, and the analyser is slow on units that long. I want the encoder to look ahead from each such character to the next superblank character and count the run's length, not counting NULs. If that length is more than a caller-given `longestWord`, the whole run goes inside `[` … `]`, and the stages carry it through as blank. A run of exactly `longestWord` characters is still translated. Splitting the run would still feed the analyser junk words. Refusing the message would throw away the parts that translate fine, and the engine's message-length limit already covers that case.

Escaping still matters inside the brackets. The stages would read an unescaped `^` as the start of a word, and `[`, `]` and `\` as their own, so reserved characters keep their backslash. NULs inside a run are dropped. `Translate` passes `limits_.longestWord`. I still need to check that `DecodeFromStream` gives such a superblank back as it was. Tests should pin down three things: a run one character over the limit comes back unchanged, a run at the limit is translated, and reserved characters inside a long run survive the round trip.